The number fields in Survey Setup, New Line, New Station and System Setup do not behave well when typed into one key at a time. The station increment field rewrites itself as soon as it reads as zero, so entering "0.5" or "-1" gets corrupted partway through. A slow reading rate such as 0.004 displays as 0.00 and comes back as zero. No field limits its length, and OK accepts any value. Corrections should happen only when a field is left. Out-of-range values should be refused with a warning that gives the range, and the dialog should stay open.

Today Survey Setup reacts to EN_CHANGE on the rate and increment fields. SurveyIncrementEdited reads the field after every keystroke. Once the text reads as zero it writes "1.000" straight back, so typing "0.5" stalls at the first "0", and a lone "-" on its way to "-1" is probably read as zero and overwritten too. The Filling flag exists only so that our own writes do not trigger another correction. The rate is shown with "%.2f", so a rate below 0.005 comes back as 0.00 and is quietly reset to 1.0. AcceptSurveySetup and AcceptSystemSetup take whatever GetNumber returns, with no bound, and no field has a length limit.

The cause is that correction runs during editing. I want to move it to EN_KILLFOCUS. TakeRateField and TakeIncrementField keep the old rules: the rate falls back to 1.0 unless it is above zero, and a zero increment becomes 1.0 because stations would never advance. With no corrections on EN_CHANGE, nothing we write can loop back, so Filling and SetFieldQuietly can go. ShowRate can then use SetNumber with "%.4f" below 0.1 and "%.2f" otherwise, which keeps a slow rate's digits.

Kill-focus alone is not enough. A mode change or an OK can arrive while the last typed value has not been taken yet. SurveyModeChanged therefore takes the rate and increment fields, and taking the increment is what stores the outgoing mode's increment. Until now it copied ShownIncrement, which EN_CHANGE had kept current. AcceptSurveySetup first reads the mode combo, so that the rate is taken only when the chosen mode is MODE_AUTO, and then takes both fields. After that, every number goes through TakeValue against its kind of value: VALUE_READING_RATE, VALUE_LINE_INCREMENT, VALUE_STATION and VALUE_STATION_INCREMENT. The rate is checked only in auto mode, because otherwise the field says "Not Available". If any check fails, the dialog returns KEEP_DIALOG_OPEN before any setting or LogRun value changes, so a refused OK leaves everything untouched. System Setup gets the same treatment for both GPS offsets under VALUE_GPS_OFFSET. LimitField sets each field's length from the same kinds, so the typed limit and the accepted range come from one place. I'd rather do this than clamp silently at OK, because the user learns the range instead of finding some other value saved.

The same rules belong in the New Line and New Station dialogs. Their accept functions must be able to refuse, so AcceptNewLine returns whether it succeeded, and EndDialog runs only on success. The line value field there gets the same 23-character limit as the survey line. The line number is read through LineNumberOf rather than wcstod in both places, so a line text is read the same way wherever it is entered. What that helper does with non-numeric text still needs a look. The config loader should probably keep values in these same ranges as it reads them, so that a hand-edited file cannot put in values the dialogs would refuse.

There are a few edge cases. A negative rate typed and then left is replaced by 1.0 and redisplayed. A positive rate is kept without rewriting the field, so what the user typed stays visible. The increment is still rounded through float, as before. Leaving the increment field at zero shows "1.000" through SetNumber.

Tests should type key by key: select the whole text, send WM_CHAR for each character, then EN_KILLFOCUS. They should check that "-1" and "0.5" survive and that a zero increment becomes "1.000" only once the field is left. The old check that expected "1.000" right after typing "0" has to go. A hook can capture the text of each "WARNING" box and close it, which lets the tests confirm that out-of-range values are refused with their range, that the dialog stays open, and that each field's length limit holds.